The X11 backend currently defines the global Win32-style `GetCursorInfo` directly. That claims the Windows API name for the whole link and sits outside the backend's namespace. Cursor queries should instead go through the X11 provider like its other services, without taking the global name.

Right now this file defines `GetCursorInfo` at global scope and pulls in `vistrel::x11` with a using-directive inside the body. It checks `cbSize`, reuses or drops the per-thread `Connection` when `broken()`, queries the pointer, and fills `ptScreenPos` from `root_x`/`root_y`. The trouble is that owning the global Windows symbol in the X11 backend probably clashes with any other definition or shim of the same name, and it keeps the cursor query outside whatever dispatch the provider uses. My plan is to rename the function to `get_cursor_info` and move it into `vistrel::x11`. It then needs the declaration from `platform/x11/provider.h`, which also lets the compiler check the signature against that header.

The body stays as it is, including the early FALSE on a null `info` or a wrong `cbSize`, and the per-thread connection reset. I need to check that `provider.h` declares `get_cursor_info` with exactly this `BOOL(CURSORINFO*)` signature. I also need to update every caller of the old global name, probably in the provider wiring. Tests should cover three things: a bad `cbSize` returns FALSE, a broken connection gets replaced, and the screen position matches the pointer's root coordinates.